When a message-type expression in the settings fails to compile, the viewer stays silent. The type keeps the broken expression, which simply never matches, and the user has no way of telling why their highlighting does nothing. Options that cannot be saved when the viewer closes are also dropped without a word. The user should be told which expression of which type fails to compile and why. This should appear in the status text of the first viewer opened in the process and in the trace log, and only once. A failed save should be reported rather than swallowed.

The constructor sets the viewer path and the file path of types_, then goes straight to options_.LoadFromSettings. Nothing looks at whether the message types compiled. The loader already keeps a bad expression in its type, and a RegExpr that fails to compile carries a null program() and a lastError(). So the information exists and only needs surfacing. In FormCloseQuery the catch block binds no name and does nothing. It is right not to block closing, but the failure vanishes.

I plan a small member, ReportSettingsProblems, called early in the constructor. It has types_ load the message types and asks MsgTypesProblem for a sentence naming the first bad expression, its type and the compiler's error. A function-local static atomic flag, set with exchange, makes it report only once per process. That keeps a second viewer, or a second thread opening one, from repeating the note. The problem goes to TraceLine and into a new statusNote_ member formatted as " [problem]". I could write the note into state_.statusText directly, but the loaders overwrite that on every load. Appending it at display time keeps it stable, so I add StatusCaption(), which joins statusText and statusNote_. It then replaces state_.statusText at the two places where Label2 gets its caption: the tail load in Timer1Timer and RunCompleteLoad. The tail path keeps the old caption when statusText is empty, so the note only rides along with a real status.

One edge case is a type whose compiled and exprTexts vectors differ in length. The helper walks only up to the shorter of the two. An empty problem leaves the flag untouched, so a later viewer with bad types would still report. That is fine because settings are shared. In FormCloseQuery I name the exception and pass ReportFailure a message beginning "the options were not saved: ". I still return true so the viewer closes.

The test stores a type Bad with the expression "(E", opens a viewer, and advances the clock. The first caption must end with "] [the expression (E of Bad does not compile: <lastError>]". A second Open must end with "] [Buffer:20 KB]", with no note.